Stored settings are handled as loose pairs of section and key strings. Each screen keeps its own section constants, repeats key names at every read and write, and picks the value type and default at each call. A mistyped name or a read that no longer matches its write goes unnoticed, and nothing declares what a setting holds. I want each setting declared once, with its section, name, type and default, and all reads and writes going through that one declaration. Existing settings files must keep working unchanged. When the list page saves its grid layout, the "layout saved" mark should be part of that same save.

Right now the list page keeps SectionSort and KeyLayout as plain strings. It calls ini.readString(design.gridSection, KeyLayout) to get the header state and ini.readString(SectionSort, design.formName, design.nameField) to get the sort. The quirks catalog, the catalog entry editor, the main window and the grid column width helper each do the same with their own strings. The main window even builds key names from C strings for its side-window toggles. Sections, names and types are spread across call sites, and each read must match its write by hand.

I'll give every setting one typed key object that knows its section, name and default and has read and write taking the IniFile. Two shapes don't fit a fixed pair. The grid layout lives under a fixed name in a section that differs per grid, so I declare it with an empty section and fill it with in(design.gridSection). The page sort and the grid widths live under a per-page name in a fixed section, so those get an empty name filled with named(...). Some defaults only exist at runtime, like design.nameField and shownByDefault, so read also takes an explicit default. LastPC carries -1 as its declared default. The catalog editor's section comes from catalog.iniSection, so it gets a small lastNameKey() helper and not a constant.

In saveLayout, MarkGridLayoutSaved currently runs after the IniFileUpdate scope ends. I'm moving it inside so the mark is made during the same batched update as the layout and sort it vouches for. It probably writes to the same base path, but I still need to check how it writes. It could write through its own IniFile while the batch is open, and the batch ending must not overwrite that.

Every section and key text has to stay exactly what it was ("Sort", "Layout", "Grids", "Tables"/"LastPC", "Windows", "Filter"/"Condition", "LastName"), or old files stop being read. A test should write through the old string API and read back through the new keys, for both the in() and named() forms. It should check that an absent sort falls back to the name field, an absent toggle falls back to the runtime default, and the saved mark appears once saveLayout finishes.